Loading a synth file restores its input and output gains and its session name, but the gain readouts and the session title shown in the UI keep their old values until something else refreshes them. After a load, both displays should show the loaded document's values immediately.

The test builds a synth, sets OutputLevel to 0.5, records a create action, and checks that LoadSynth gives back an equal module list and saves to the same bytes. Nothing checks what the user sees after loading. The load path probably writes the gain and name fields directly, so the views that show them never learn they changed. I want LoadSynth to finish by pushing the formatted gains and the title out through the DocumentUi hooks, ShowGains and ShowSessionTitle. That keeps the loader out of widget code, and a test can capture what it sends by installing its own lambdas.

The test should fix the exact strings: "-2.5dB -12.04dB" for input then output, and " a" for the title taken from "a.tarvelo". The leading space in the title is probably a slot for an unsaved-changes marker. Whatever it is, the test locks the clean state. Other load entry points probably need the same refresh and are worth a look.